The machine settings dialog's constructor is one long block that builds every section: save method, volume sliders, locks, HDMI and routing outputs, factory buttons, and apply/cancel. That makes it hard to read and change safely. Split it into readable per-section pieces without changing the dialog's behaviour or appearance.

Today the CSetDlg constructor builds the whole window inline. It creates the save-method radio buttons, the start and maximum volume grid, the lock checkboxes, the HDMI group and route buttons, the factory M1–M4 buttons, and presumably the apply and cancel row. The signal connections sit among all of this. The button font (宋体, 12 px) is declared partway down, in the factory section, and is probably reused further on. I'll declare private helpers in the header, one per section, each taking the root QVBoxLayout. The two button sections also take the font by const reference.

The font moves up into the constructor so both helpers share one instance. The volume slider and checkbox connections go into the volume helper, since they only touch mic_, music_ and their max sliders. The other record edits get their own wiring step, run last. That way hdmiGroup_ exists before the constructor hides it for models without HDMI, and every widget exists before the other record edits are connected. The header needs forward declarations for QFont and QVBoxLayout. A test should check that the controls and their ids, the section order, and the HDMI hiding all stay the same.